On PostgreSQL, every table with flag columns has a row trigger that normalises any non-zero flag to -1. It fires on every insert and every update, including the many amount-only updates the calculations run during a single save. That slows saves down for nothing. The trigger should only do work when a flag actually needs correcting. Flags must still end up stored as 0 or -1 whether they come in through an insert or through an action's update.

Today CreateTableDdl, on the PostgreSQL branch, emits a plpgsql function fn_<table>_flags that rewrites each non-null, non-zero flag to -1. It then emits a BEFORE INSERT OR UPDATE trigger that calls that function for every row. The calculation writes update amount columns such as MAmount over and over in one save, and each of those updates pays for a plpgsql call that changes nothing. I could try to make the function cheaper, but the overhead is the invocation itself. So I want the trigger to decide whether to fire at all. I'll restrict the update side to UPDATE OF the flag columns and add a WHEN clause. The clause ORs together, for each flag, a check that the new value is not null and not in (0, -1), built in the same loop that builds the body.

Rows already holding 0 or -1 don't need the function, so skipping them is fine. Null stays null, as before. Inserts are still covered because PostgreSQL's column list applies only to UPDATE, and the WHEN clause still holds back a no-op insert. Flag names go into the column list and the condition unquoted, the same way the body already uses them. The test should pin two things. An insert with IsInit = 3 is stored as -1. An action's update setting IsShow = 5 and IsOver = 0 leaves IsShow = -1 and IsOver = 0, while the amount updates from the same save leave the flags alone.